The test harness can start and stop a throwaway PostgreSQL server, but cannot tell which system processes belong to it. A station-sync test needs to make that server hang mid-run, to check that a stalled shared database holds up no unit's recording.

The server helper today offers start, stop and a connection url built from the socket directory, nothing about the running processes. To stall it, the test probably has to signal the postmaster and every backend it forked, so I need their ids. Querying pg_stat_activity would need a working connection and misses auxiliary processes, and matching process names with pgrep would catch other clusters on the machine. So I take the postmaster's id from the first line of postmaster.pid in the data directory, then walk /proc and keep each entry whose status file has a PPid: line naming that id.

If the pid file cannot be opened, the result is an empty list. Entries that are not processes, or processes that exit during the scan, fail to open their status and are skipped. Non-numeric entries like self have a different parent, so they do not match. Only direct children are found, which covers the backends and helper processes, and this only works on Linux. A test should check that the list starts with the postmaster, and that freezing these processes stalls the sync while a unit still finishes and is recorded locally.